Reading large MIF and ISIS text layers copies every line into a string of its own, even though the stdio-backed input already holds the bytes in its block buffer. That per-line copying costs time on big files. Lines should be readable without the copy wherever the file's storage allows, with results unchanged.

The base InputFile is getting a view-returning read: by default it reads into a private string and shows that. For StdioInputFile this still copies every line out of buffer_, which is the case that matters most. I'll override it. When the unread part of the block, pos_ to len_, holds a newline, found with memchr, I point the view straight at it, advance pos_ past the LF, and drop a trailing CR the way readLine does. Otherwise the line runs past the block, or the block is spent, so I fall back to readLine into a new spill_ member and view that. I don't try to stitch lines across refills here, because readLine already handles refills, EOF and errors correctly.

The view lives in buffer_ or spill_, so it only holds until the next read, atEnd, rewind or close. atEnd may call fill, which probably rewrites the buffer, so callers must be done with a line before they move on. Tests should check that a line split across a block boundary comes out right. They should also cover a final line with no LF, CRLF endings, an empty line, and a lone "\r" line.